Pressing Help in the tide-table picture window, in the tide-table viewer, or during the conversion of old bitmap tide tables, and in their messages, opens no matching help page. Users in those places get no guidance. Each of the three should open the right section of the tide-table help.

The kTopics array pairs a numeric help context with a help page and an optional anchor. Entries run in ascending order of context number, and each has a comment naming the window it serves. The tide-table picture window (620), the viewer (640) and the old bitmap conversion (1020) have no entries. So a help request from those screens probably finds nothing. I add three rows that point to anchors in tide-tables.html: #write, #viewer and #old. I place each one in numeric order beside its neighbours, in case the lookup relies on the table being sorted. If it does a binary search, the order matters. If it is a linear scan, keeping the order still costs nothing.

I still need to check that tide-tables.html exists and actually carries those three anchors. I also need to confirm that the windows really pass 620, 640 and 1020 as their context IDs. A test should look up each of the three IDs and get the expected page and anchor back. It should also assert that the table stays strictly ascending with no duplicate IDs.